When a program changes or the reverb is reset while it is sounding, the new program does not sound as designed from its first sample. Its smoothed per-block values, such as the segment gains, the end-line lowpass, the output mix and the inverter coefficient, glide in from the previous program's values or from zero. The reset should go with a clean crossfade, and the first control block after it should use the new program's values directly. The lines are empty at that point, so there is nothing to glide from.

Today RunControlBlockUpdate has two paths. When kModulationActive is clear, it updates the static stage targets, zeroes readStep and returns early. Otherwise it runs the modulated path: BeginModulatedControlBlock, SteerDelayTargets, UpdateModulatedStageTargets. Either way it sets targets only. The "now" values (segmentGainNow, lowpass[kReadEnd].coefficient, outputNowL/R, inverterCoefNow) move toward those targets in the sample pipeline. So after a reset they start wherever the last program left them. The engine is also gaining a program crossfade, in which a reset during sound falls between a fade-out and a fade-in and the control blocks restart. The input fade-in already covers the audible onset, so a glide in the smoothed values on top of it would just bend the new program's first moments.

My plan is to turn the early return into an if/else, so both paths reach one common tail. There, if engine.smoothingFromTargets is set, a small local helper copies each target into its "now" value and clears the flag. It has to run after the targets are computed, or it would copy stale ones; that ordering is why the early return cannot stay. Setting the flag on reset belongs in the reset code and still needs checking. It should probably be set for every reset, including one served at once in ServeRequests, so that the next block start consumes it. A test should reset the engine, run one control block, and check that each "now" value equals its target exactly. It should also check that on later blocks the values glide as before.